The window fault check reports overlapping sibling controls in an order that depends on where the widgets happen to sit in memory. Which pair is reported, and which name comes first, can change between runs. Each overlapping pair should be reported exactly once, named in the order the controls were created, so the fault lists are stable and comparable.

Today WindowFaults walks the direct children of each widget's parent and skips any `other` where `other <= w`. That comparison is on raw pointers. It does keep each pair from being reported twice, but which widget of a pair counts as `w` depends on heap addresses. So the message can name the controls in either order, and runs or platforms can disagree. findChildren with Qt::FindDirectChildrenOnly returns children in their child-list order, which is probably creation order unless something restacks or reparents them.

Instead of comparing pointers, I take the sibling list once and look only at the entries after w's index (siblings.mid(indexOf(w) + 1)). This gives one check per pair, in a fixed order. If indexOf ever returned -1, mid(0) would take every sibling, but w comes from its parent's children, so that should not happen. The visibility, window, Decoration and Ours filters stay as they are. A test should build two overlapping controls and check that exactly one fault is reported, naming them in creation order.